When exports are written into a folder, the folder's name goes into every XML curve's comment and into the notes of _ref.quad. If that name is not UTF-8 or holds a control character, the outputs cannot be read back properly. The tool should detect this beforehand and explain why, showing the name so it prints cleanly on any terminal.

Today referenceQuadNotes simply appends "Reference quad file for xml file: " plus folderName(folder) to the notes. Nothing checks that name. A folder named in Latin-1, or one whose name carries a control character, ends up verbatim in every XML curve comment and in _ref.quad. Readers take UTF-8 text only, so that file cannot be read back. I want a function beside unreadableExportNotes, in the same optional-reason style, so callers can refuse before writing. It returns a sentence that quotes the name. It checks with isValidUtf8 first and holdsControlCharacter second, so a name that is both invalid and holds a control character reports only the UTF-8 problem. A valid, clean name gives nullopt.

The name has to pass through platform::text::printable when quoted. Otherwise the error message itself would carry the bad bytes to the terminal. The callers that decide to write the XML folder still need a look, so they consult this before writing. Tests should pin down each case: a name with invalid bytes, a name with a tab or with U+0085, and an ordinary or accented UTF-8 name getting nothing. They should also confirm that the message escapes the bytes as \xNN.